Loading a preset file that lacks an entry, or holds it empty, should behave the same way for every entry. For "Frames2Capture" and "Capture File Path" this is not settled or tested today. An integer or flag entry should keep its current setting. A missing or empty text entry such as the capture file path should load as empty. In both cases the file should still load with no message.

In entriesAFileLacksKeepTheirSettings, the loop over lacking entries leaves out "Capture File Path", "Frames2Capture", "FrameRate" and "ExpMs". For each other entry it loads a file with that entry missing and again with it empty. It then expects TPresetLoad::Loaded, no messages, and stateB with only that entry keeping its stateA value. So nothing pins down what a missing or empty "Frames2Capture" or capture path does. I want "Frames2Capture" to follow the integer rule and keep its setting. The capture path is text, and the program never writes an empty text, so an empty value can be taken as it is. I treat a missing text the same way, and the path then ends up empty rather than keeping its old value. That is simpler than inventing a "keep" rule for text, which the program itself never needs. "FrameRate" and "ExpMs" stay excluded, since their handling probably depends on each other in a way this loop does not model.

In the test I narrow the exclusion list to those two and expect an empty string for "Capture File Path" and the stateA value for other entries. I update the leading comment to match. The loader code elsewhere still needs a look, so that a missing or empty "Frames2Capture" leaves the camera setting alone and a missing or empty path is applied as empty, with no message in either case.